In the appointment editor, changing the start time leaves the end where it was. Moving an appointment to another day or hour therefore needs the end retyped by hand. If it is forgotten, the appointment can end up finishing before it starts, and it is saved that way, although the planner cannot draw it. I want a new start to carry the end along so the appointment keeps its length. An end before the start should be refused with a clear message, and nothing should be saved, whether the user presses OK or moves to another record with the navigator.

Today the editor writes EVENT_START and EVENT_FINISH independently. Nothing ties one to the other. The existing TypedTimesAndNoteLinesAreSaved test shows the cost: after typing a new start it also has to type the finish's day and month separately. On the saving side, TfrmMainAgenda::ValidaESalva collects missing required fields into lines, throws a db::DbError if there are any, and otherwise posts tbEvents. It never compares the two times, so an appointment ending before its start goes straight to the table.

For the first half, the editor has to remember the start it last kept the end in step with. When EVENT_START changes, it shifts the finish by the same amount: finish plus before.msecsTo(start), written through the existing writeField. I keep that remembered value in a QDateTime m_start member with a startChanged() helper. It is set in FormCreate and refreshed whenever the dataset's state, current values or current row change, so a different record or a cancel does not produce a bogus shift. The per-field hook listens to db::DataSet::fieldChanged and only reacts to EVENT_START. The ordering matters: the field's own signal has to arrive before the general currentValuesChanged, otherwise the general handler would overwrite m_start with the new start first and the delta would be zero. I believe that is the order the dataset emits in, but it still needs a look, and the test will catch it if not.

Shifting by the difference, rather than recomputing from a stored duration, keeps things simple and works across days, as in the new test, which moves a 30-minute appointment from today 9:00 to tomorrow 10:45 and expects the end at 11:15. If any of the three times is invalid, I skip the shift instead of guessing. Editing the finish alone does not move the start, so the user can still lengthen or shorten an appointment.

For the second half, I put the check in ValidaESalva rather than in the editor's OK handler. Every save path goes through it, and that probably includes the navigator moves, which I want covered too. The check is strict: only finish < start is refused, so a zero-length appointment still passes. The message reads "La fine dell'appuntamento (%1) è prima del suo inizio (%2)" with both times formatted by locale_it::formatDateTime. It is added to the same lines list, so it appears together with any missing-field complaints and goes out through the same thrown error. The editor should then stay open as it already does for other validation failures.

The existing test needs updating. After the start moves to 16/06 at 8:45, the finish should already read 9:45 on that day. The test then types hour 11 and expects 11:45 to be saved, instead of typing day and month and expecting 10:00.

The new test should pin down several things. Moving the start drags the finish by the same interval, and OK saves both with no message. Typing a finish before the start and pressing OK shows exactly the message with both formatted times and leaves the editor visible. Pressing btnFirst then raises a second message and leaves tbEvents on record 3. After cancelling, the stored finish is still the earlier, valid value.